When a synchronous machine in the dynamics section has a multiplier of zero, newsnc still records harmonic inductance and resistance impedances for each of its nodes. Those values come from dividing by zero, giving infinite or invalid entries. A zero multiplier means no machine, so no impedance should be recorded. The Norton source should still be enabled as before.

Right now newsnc loops over arg.nodes and skips node 0. For every other node it records a kHarmInductance of 1/(2·blk(kBranchConductancePerSecond)·s.m). When blk(kShuntConductance) is at least 1e-10 it also records a kHarmResistance of 1/(blk(kShuntConductance)·s.m). Only after that does it call enable_norton. With s.m of zero, both divisions blow up, and the harmonic registry ends up with infinite impedances. I move enable_norton ahead of the records and then skip the two harm_record calls when s.m <= 0.0. That keeps the Norton enabling the same for every nonzero node. I use <= rather than == so a negative multiplier doesn't produce nonsense values either. The other option, guarding each record on its own, would duplicate the check for no benefit.

The existing newsnc test, which counts records per node, needs a case with k = 0.0 that expects zero records. Its verification loop has to skip nodes when records_per_node is 0, so it doesn't look up entries that were never written.